The local service can only run its simulated research agent, which makes up news. I want to be able to start it with an agent that actually searches the web and reads RSS/OPML feeds to find news for each topic. It should be picked at startup on the command line, along with one or more search addresses that carry a query placeholder, an optional feeds file, how often topics get rescanned, and an opt-in to let it fetch from private network addresses. Bad or missing values should be refused clearly at startup rather than failing later while running.

Right now parse_options knows a fixed set of valued options: --port, --db, --web, --agent-speed and --app-url. It also knows the bare --help. Anything else is rejected as unknown with exit code 2. The service config probably already has, or is getting, an agent kind and a web_agent block holding search_urls, feeds_file, rescan_every and fetch.allow_private. There is also a make_researcher that switches on config.agent, so the parser only has to fill those fields. The simulated agent stays the default, so a plain start behaves exactly as before.

I'll add four valued options to the known list: --agent, --search-url, --feeds and --rescan-hours. Each gets its own branch. The lone flag --allow-private-sources is handled next to --help, because it takes no value. --agent accepts only "simulated" or "web". --search-url has to start with http:// or https:// and contain {query}. It can repeat, and each use appends to search_urls. --feeds must name an existing regular file. --rescan-hours goes through std::from_chars as a double. I reject trailing junk, anything not above 0 (the !(hours > 0) check also catches NaN), and anything over 24*365. The hours are converted to whole seconds, so 1.5 becomes 90 minutes.

One check can only run after the loop: --agent web with no search URL and no feeds file has nothing to read, so I fail with a message saying what is missing. I do it after the loop so option order doesn't matter.

Tests should cover the full web setup: two search URLs kept in order, the feeds path, 1.5 hours read as 90 minutes, and allow_private set. They should also check the defaults: simulated agent, a six-hour rescan, and private sources off. Each refusal needs a case: an unknown agent, web with no sources, an ftp URL, a URL without {query}, a missing feeds file, zero hours, and non-numeric hours.